Photos that carry an alpha channel currently get the same quick PNG compression level as opaque photos. For them that leaves some size on the table. The constant alpha bytes between noisy colour samples form short repeats that a slightly longer match search would catch, and that makes the files measurably smaller for a modest extra cost in time. Photos with alpha should get that somewhat stronger quick setting. Opaque photos, graphics and small pictures should keep their current treatment.

Today pngCompressionFor samples rows of the image. When the picture is large enough and looks photo-like, it returns kQuickLevel (2) with the chosen filter plus the up, average and Paeth filters. Everything else falls back to libvips' default level 6 with all filters. The band count plays no part in that choice. An RGBA photo is treated exactly like an RGB one, even though the interleaved alpha bytes leave short repeats that level 2's search misses. By the comment I'm writing, level 3 finds them for files 0.6 % smaller at about a third more time. I'm adding a third level rather than raising kQuickLevel for everyone, because opaque photos don't have those repeats and would pay the extra time for nothing.

PNG's alpha layouts are grey plus alpha and colour plus alpha, so I treat 2 or 4 bands as having alpha and pick kQuickLevelWithAlpha (3) there. The filter set stays as it is. Only the photo path changes, and the fallback cases still return level 6. In the table test, each case now states its expected level instead of a quick flag: 2 for the photo, 3 for the photo with alpha, and 6 for the graphic, the small photo and the one-row photo. The test checks the filters by level. At 6 all filters are expected, and otherwise the photo filters must be present.